The bells ring on this computer's clock, but nothing warns when that clock is not synchronised, so bells can drift unnoticed. The main window, its tray tip and the remote status should say so, and say nothing once the clock is synchronised again.

The main window's header declares a few warning lines: Lab_Warning, Lab_Problems, Lab_Central and Lab_ZoneProblem. ShowCentralState sets the central line's text and hides it when the text is empty. Nothing says that the computer's own clock is unsynchronised. I will declare ShowClockState(const QString&) next to ShowCentralState, with the same "" means nothing contract, and a Lab_Clock pointer. I am not folding it into the central line, because that line is only about the central timetable and a computer that follows no site needs the clock warning too. Its own label keeps the two messages independent.

The header is only part of the work. BuildWarnings has to create the label under the name "Lab_Clock". LayoutWarnings must stack it so it does not overlap the others. ShowTrayTip must add its full text as a line of its own. The application needs to feed it the initial state and every later change. A test should check that the label is visible inside the window and clear of Lab_Problems, that the tray tip ends with the clock line, and that an empty text hides the label.